A drawn person and a drawn shop item are each produced by two separate code paths: the precomputed plans used for whole cities and the step-by-step reading from the data table. Each path has its own copy of the rules for quirks, age, price stepping and the tab-separated rows. Any tweak to one copy can quietly make the other path give different results, or draw random numbers in a different order. I want one shared definition of each rule, so both paths stay identical in output and in random-number use, with no change in behaviour.

Right now PersonPlan builds a person inline. It picks a quirk, and when quirksDiffer is set it keeps picking until it gets a different second one. When r.hasAges holds, it draws an age with up to three mathRandom calls, so later draws favour younger people. Then it assembles the row into a pre-reserved QString. GeneratorData::getPerson repeats the same steps from table lookups. The only differences are that it works out "has another kind" after the first pick by comparing against that pick, and it builds the row with one long concatenation. NotePlan and addItems repeat the same price rule: "varies" when max is 0, otherwise a step of 10 or 1000 when both ends divide by it. They also repeat the same header-then-row append.

The problem is drift. The two paths are meant to be interchangeable, and with a seeded generator they should give the same text. That only holds if every branch consumes mathRandom the same number of times in the same order. Five pairs of hand-kept copies make that fragile. I'll pull each rule into a small free function next to cumulativePick: drawPersonality, drawAge, personRow, drawPrice and appendItemRow. Both callers then use them. I prefer free functions over methods on either plan. getPerson has no plan object, and the plans exist for speed, so the helpers should take plain values the plans already hold: ints, a unit string, a bool for "more than one kind".

The quirk check is the one place that needs thought. getPerson currently decides after picking, by asking whether any quirk differs from the picked one. For the helper I need the answer before the pick, so I compute it as "any quirk differs from quirks.first()". A list has a quirk differing from its first element exactly when it has more than one distinct value. In that case some other value differs from whatever was picked, so the result is the same. The any_of makes no random draws, so moving it ahead of the pick leaves the draw order alone. For an empty list, any_of never calls the lambda, so quirks.first() is never touched.

A few other edge cases. drawPrice must return "varies" without calling mathRandom when max is 0, as both callers do today. Otherwise items with no price would shift every later draw. The step checks run in order, so 1000 overrides 10 when both ends divide by 1000. drawAge takes a bool for "typed" instead of the optional, so the plan passes personType.has_value() and getPerson does the same. half and threeQuarters still use minAge, not the lowered bound. personRow uses the reserved-buffer form. It yields the same characters as the old concatenation, including the trailing tab-space.

The other changes follow from this. The first flag in both item loops is passed by reference, so the header logic lives in one place. getPerson keeps its own Lookup::toInt parsing of the age bounds and only hands the numbers over. addItems still resolves the unit through t.str(...).value_or before calling the helper.

Tests should seed the generator and compare a plan's person and item rows against getPerson and addItems for the same inputs. They should cover a single-kind quirk list, which must give one quirk and not loop forever. They should cover a list with two kinds and one item whose max is 0, so the draws after it stay in step. Prices whose ends divide by 10, by 1000 and by neither should land on the expected multiples. Ages should stay within low and maxAge. The header should appear once, with "#Avail" only when the first row has a quantity.